The read stream's failure messages come out in mixed wording. When a file cannot be opened, or its contents cannot be moved to a temporary file, the text after the message template is sometimes Qt's error string and sometimes a preformatted text from the shared file helpers. The reason should always be worded by the stream's own module, the same way every time, so users see one consistent style of message. Whoever words it needs the underlying system error number, which the anonymous-file helper does not currently give to callers.

TBRStream builds its EBRError messages from SBRFileOpenError and SBRTempFileError. It fills in the reason in two different ways. The constructor uses the QFile's errorString(). Spill() takes a QString that qv::OpenAnonymousFile filled through ErrnoText. The two later failures in Spill() use tmp->errorString() again. None of these texts is worded by this module, and they do not match each other. The module should turn an error number, or a failed QFile, into its own text. For the open failure in the constructor, I pass the QFile to a module helper. For the other cases I pass a raw errno.

That needs an error number from the anonymous-file helper. I give OpenAnonymousFile an optional int* out-parameter, defaulted to nullptr so existing callers keep compiling. Its failure path must copy errno once, before doing anything else, and fill both outputs from that copy. Spill() then passes nullptr for the text and asks only for the number. In the same spirit, TRegularFileWriter should record the number behind its ErrorString() and expose it as ErrorNumber(), for callers that word errors themselves.

There are two edge cases in Spill(). When QFile::open on the descriptor fails, I read errno before calling ::close(fd), because close can overwrite it. A short write may leave errno at 0, so I fall back to EIO rather than report "no error". A test should pin down that opening a missing file gives the module's wording. It should also check that a temp folder that cannot be written, where that can be arranged, reports a real system reason and never an empty one.